Displays cannot carry anything from one redraw of a view to the next. The analyser spectra need that, for example a peak hold that accumulates over redraws and can be reset with a "Reset peak hold" command. It must stay per view, not global, so that two canvases can still be drawn at once on separate threads.

Today PlotView only hands out an off-screen canvas and presents the finished image. A Plot holds the canvas, a curve table and an axis step, and the display routines keep nothing of their drawing anywhere else, which is what lets two canvases be drawn concurrently. A peak-hold spectrum needs state that survives between redraws. A static or global inside the display would break that concurrency guarantee and would mix up views. I'd rather have each view own a DisplayMemory, exposed through Memory(), and have RedrawView put a reference to it in the Plot. The comment on Present now says "never in the middle of a redraw" in place of "while a canvas is current", to match.

Plot gains a DisplayMemory& member. Every place that builds a Plot then has to pass a memory: RedrawView passes the view's, and the tests pass a local one. The reset command has to cope with instrument.plotView being null before it calls ResetPeakHold. A test should check that two canvases drawn at once, each with its own fresh memory, match one drawn alone.